Nothing tests what happens when a render worker at `--jobs` above one gets stuck on a page without crashing. The process stays alive, so the run cannot see that it died. Two things should hold, and should stay true. First, the stuck page fails with reason "timeout" once `--page-timeout` runs out, the other pages are still written, and the run exits 1. Second, Ctrl‑C ends the run promptly with status 130 and does not wait out the roughly 30 s default timeout. In both cases the stuck page gets its own record and no worker is left running.

The `Interrupted` suite already checks that a killed command leaves no server or worker behind, at one job and at three. That covers the command dying. It does not cover one of its workers going quiet while the command keeps going. A hung worker is harder than a crashed one, because its process still exists and nothing tells the supervisor that it is gone. Only the page timeout, or an interrupt that does not wait for that worker, can free the run. I want tests that pin both paths down. If the supervisor turns out to block on the stopped worker in either case, that code has to change as well, and I still need to check it.

To get a stuck worker I plan to send SIGSTOP to one real worker process. I could instead write a page whose script spins forever. That would be less direct, though. The engine might cut the script off itself, and I could not be sure which worker got stuck. SIGSTOP freezes exactly one worker, in the middle of a page, and the worker does not get to react.

Finding the workers means walking /proc, so I add a small helper, `FilesBelowProc`, built on `std::filesystem::directory_iterator`. That needs the `<filesystem>` include. `WorkersOf` reads each entry's stat file. It parses after the last ')', because the command name can itself contain spaces or parentheses. It takes the parent pid just past the state letter, and keeps children of the command whose cmdline contains `--render-worker`. Entries that are not numbers give a pid of 0 and are skipped, and processes that vanish between listing and reading should yield an empty stat and be skipped. That relies on `ReadFile` returning an empty string for a missing file, which I should confirm.

The fixture writes six tall `BandPage` pages and starts `convert` with `--jobs 3` and a report file. It waits up to 60 s for three workers, then sleeps one second so each worker is probably inside a page, and then stops the first one. Six pages leave work for the other two workers once one is frozen. The one‑second sleep is a heuristic: if the stopped worker sat between pages, the test would be measuring something else. `testing_support::AdoptOrphans` makes any process that escapes the command reparent to the test, so `ChildProcesses` can see leftovers. `Records` drops the report's last line, which is the summary.

With `--page-timeout 2`, the test expects status 1 and six page records. Exactly one should be "failed" with reason "timeout" and a source under src/p. Every other record should be "written". It also expects five files in out. Within five seconds no child process may remain, which means the stopped worker must actually be killed and not simply abandoned.

The second test leaves the page timeout at its default of 30 s, according to the test's comment, which is far later than the run should end. It sends SIGINT, expects status 130, and expects the command to finish in under 20 s after the signal. The pages still running are allowed to finish their own waits, but the frozen one must not be waited for. Exactly one record should be "skipped" with reason "stopped", and again no children may be left behind. Together these tests pin down that a live but unresponsive worker never holds up the run, whether it is cut off by the timeout or by an interrupt.